The skin command keeps only a reference to the settings path it is given. If it is handed a temporary path, the reference dangles, and choosing a skin saves to a destroyed string or fails. The command should keep its own copy of the path, so choosing a skin always saves to the file it was given.

Today SkinCommand stores settingsPath_ as a const std::string&. The header comment explains why: the path is read at each use, because the window set it only after it was created. That only works when the caller's string outlives the command. A test that builds the command with `dir / "Quorvel.ini"` passes a temporary, so after construction choose() reads a dangling reference. I'll take the parameter by value and move it into a const std::string member. I'll drop the comment about it being read at each use. Keeping the reference and asking callers for a long-lived string would leave the same trap in place. The window now probably knows its settings file before it builds the command, but the call sites still need a look. TextOptions and RenameOptions are getting the same guarantee in their tests.

The new test should build the command with a path that exists only for the duration of the call. It should answer the file chooser with "/s/绿.she" and then check that the ini file holds exactly "[皮肤]\n值=/s/绿.she\n". That pins down both that the save goes to the right file and what gets written there.